The standalone document generator and the Markdown tests each build the per-database comment lookup for the Markdown dictionary themselves, and the command-line tool calls an older Markdown path. The user comment should win over the AI comment the same way everywhere. The tool's output should match what a stored export produces.

The store already decides which comment a key gets through EffectiveComment. The Markdown generator, though, takes a byte-source factory plus a callback that returns a CommentIndex per database. Nothing in the store builds that index. The test file defines its own IndexOf, which takes UserComment when it is non-empty and otherwise AIComment. The CLI calls GenerateMarkdown with a decoded Schema, so the tool may not go through the same path as an export. I'll add MakeCommentIndex next to EffectiveComment in the store, taking the CommentMap, a connection id and a database name. It applies the same preference, so the test helper can go and the CLI can use it too. Doing it this way, rather than keeping copies in each caller, means the preference rule lives in one place.

In the CLI, I'll keep the raw schema text so I can hand GenerateMarkdown a TextSource over it. The old template Load then only serves the comments file. Edge cases: with "-" the map is empty and every lookup gets nothing. A key that has both comments empty sets an empty string. The tests should pin down that the user comment overrides the AI comment, that the AI comment is used when no user comment exists, and that the passed conn_id and database end up in the index.